The account and settings pages do not build when their sources are compiled together in one translation unit, as in a unity build. Several files keep file-local constants under the same short names: the page width and height, the composition message for a rejected password, and strings for "sent", "hint", "cancel" and "title". Once the files share a unit, these names collide. The aim is for these files to compile together. No alert text, label text or layout may change: users should see exactly the same messages and geometry as today.

In this page the anonymous namespace holds its own copies of things other account pages also define. That includes kHint and kSent for the verification-code messages, kNoPassword, and the password-composition message kComposition. It also has a local W taken from MainWindow::kWidth, which the hint label's geometry uses. Anonymous namespaces only keep names apart across separate translation units. When the sources are merged into one unit, probably for a unity build, the shake-app page's kTitle, the link-share and log-off kCancel, and this file's kHint, kSent and W all become redefinitions in the same scope. The build then fails.

Two kinds of name need two fixes. Some constants are the same everywhere: the reference width and height, and the composition message, which this file and the change-password page both spell identically. Those belong once in the shared account header, inside KZAccountUi, and the local copies go. This file keeps using W and kComposition unqualified. That probably works because it already does using namespace KZAccountUi, but I need to check that before deleting the local copies. Other constants only happen to share a name and mean different things here, such as "hint" and "sent". Those stay local and get specific names: kCodeSentHint, kCodeSentText and kNoNewPassword.

I could wrap each file's constants in a named namespace, or exclude these files from the unity build. But a named namespace would just add noise at every use, and excluding files hides the problem instead of fixing it. The shared header already says it holds what the account pages share, so the common values fit there. The header will need MainWindow.h for the dimensions. The composition string is a namespace-scope const QString, so it has internal linkage and including the header in several units is fine. The code-sent text still takes the phone number through arg, and the hint still uses the first three digits, so the formatting is unchanged.

The other pages that collide need the same treatment: the shake-app selector, the log-off view, the link share and the change-password page. I also need to search for any remaining short names that clash. A test should compile every account source in one unit. It should also assert that the alert texts, including the code-sent message with the phone number filled in and the composition warning, and the hint label's width are unchanged.